The input bar lays its controls out at fixed stored positions. The substitute fonts are wider than those positions allow. As a result, the "學校名稱 / 工作紙標題" and "字詞內容" captions run into the title and word edit boxes, and the "選擇字型 -->" caption runs into the font sample box. Captions must stay clear of the control beside them without losing their text. The edit boxes should keep their rows, heights and right edges.

Today CreateInputBar places SchTitle, edtInput and Cfont at their stored rectangles. It does not check how wide the labels in front of them become once the substitute faces are applied. Label1 and Label5 start at x 3, and with the wider font their right edges can pass the edit boxes' starting x. Label6 at 458 can likewise reach past Cfont's left edge. I don't want to shrink the labels or their fonts, because the existing test already demands each label be at least as wide as its text's horizontal advance. So I fix the layout around them instead. For each edit box, if its x is left of the caption's right edge plus a small gap, I move its left edge there and keep its right edge, y and height, so the row still lines up. If the box already clears the caption it stays put. Cfont is a sample box rather than an input, so for it I shift Label6 left so that it ends a gap before Cfont. Its y stays the same.

The placement test can no longer pin SchTitle and edtInput to exact rectangles, and Label6's exact position goes away too. A new test should assert that each caption's right edge is strictly less than its neighbour's x. It should also check that each edit box's x is not left of the stored x, and that its right edge, y and height match the stored values. For Label6 it should check that the caption text is unchanged, that x is at most 458, and that y stays 62.